The test-support source for the fake host, timers and shell doesn't follow the formatting the rest of the codebase is being brought to. Examples are one-line function bodies, over-long lines and two-space comment padding before the closing namespace. It should match that style so the formatter leaves it unchanged and whitespace noise stays out of reviews.

This file holds test doubles such as TempFolder, FakeTimers, FakeShell and FakeHost. It has a few spots the common style now rejects. TempFolder::exists keeps its whole body on the declaration line. The argb.assign call in FakeShell::thumbnail runs past the line length. The closing brace of korvane::testing is followed by two spaces before the comment. Other sources are getting the same treatment: single-statement bodies move onto their own lines, long calls wrap, and trailing comments drop to one space. So this reads as the formatter configuration being applied project-wide, not hand edits.

Only whitespace moves, so behaviour stays the same. The thumbnail fill still uses the first stored pixel, or opaque black when none is stored. exists still asks std::filesystem about path_ joined with the relative name. No new tests are needed. The existing suite building and passing unchanged is enough, and the formatter should report nothing for this file afterwards.